The tests no longer build after the source tree was reorganized. The former `core/` and `ui/` headers are now split into `common/`, `plant/store/`, `plant/services/`, `plant/ui/`, `widgets/` and `xlsx/`, and the plant-domain types now live in the `torva::plant` namespace. The logging test and its helpers need to follow that layout so the suite builds and passes again.

Today the logging test includes `core/constants.h`, `core/logger.h`, `core/paths.h` and `core/settings.h`, and it only brings in `using namespace torva`. After the reorganization, the logger and paths headers sit under `common/`, while constants and settings moved to `plant/store/`. Anything those headers declare inside `torva::plant` is no longer reachable by its bare name. I repoint the four includes and add `using namespace torva::plant` beside the existing directive. The other option is to qualify every use. The directive is cheaper, though the shared test helpers now qualify names instead, for example `plant::Database` and `plant::reset_database()`. I still need to check that the two directives don't create ambiguous names in this file.

The `LineFormat` test hands `function_name_of` pretty-function strings like `torva::BOMTab::load_data()`. Those expectations still pass as they are, but I update the inputs to `torva::plant::BOMTab` and `torva::plant::Database` so they look like what the compiler produces now. That makes the test check the extra namespace level: the results must stay `load_data` and `Database`. The template, lambda and `format_log_line` cases stay the same.